A signature whose stored value is a GB/T 35275 signed message, as other programs produce, gets the same treatment as a seal signature in another form: it is called "unreadable" and its signer goes unnamed. Such a signature should instead be reported as "notCheckable", with its subject named from the certificate it carries. Verifying it must not report the document as changed when the document is unchanged.

Today SignatureFacts keeps `trusted` and a `why_unchecked` string. That string is "noValue" when there is no stored value, "unreadable" when this service reads no seal signature, and otherwise "notCheckable". The "unreadable" bucket takes in every value that is not a seal signature the service reads. So a signed message of GB/T 35275 or PKCS #7 gets lumped with genuinely foreign seal forms, even though its signer certificate is right there and can name the subject. I am adding a `readable` flag for "a seal signature this service reads". Only for those does verification decide whether the document still matches. Without the flag, code that sees a failed check or a missing value could take a signed message to mean a changed document. `why_unchecked` then narrows: "unreadable" covers only another form of seal or bytes of no known form, and signed messages fall under "notCheckable" with their subject named.

Parsing the ContentInfo to pull out the certificate probably lives elsewhere and needs a look. Tests should pin down that a signed message gets a list and verify entry with its signer's name, is not checked, and reports no edits on an unchanged document. With the page changed, it should follow whatever edit reporting the seal signatures get.